Reading a pushover curve fails when the settings leave DcNode at 0, even though the script generator now accepts DcNode=0 and pushes a free joint at the top of its own choosing. The curve should follow that same joint, so that reading results agrees with the generated script.

Right now ReadPushoverCurve rejects any DcNode below 1 as "not in the model" and copies DcNode straight into curve.Joint. The displacement-control code elsewhere now treats DcNode=0 as a request for the top free joint, and exposes that choice as TopFreeJoint(model, dof). So a run made with DcNode=0 succeeds, and then its curve cannot be read. I resolve the joint the same way: when DcNode is 0, I call TopFreeJoint with DcDof. I do not copy the selection logic here, because then the reader could pick a different joint than the one the script pushed.

TopFreeJoint returns 0 when no joint can move. The existing range check then still throws. Its message quotes settings.DcNode, which reads oddly for the 0 case, but it still says nothing valid was found. The DcDof check stays first, so TopFreeJoint only ever sees DOFs 1 to 3. I need the ScriptBlocks header for the declaration. A test should read back a curve made with DcNode=0 and check that curve.Joint equals the joint the script chose.